After one large editing operation on the router graph, such as inserting a line that moves every node, each later small operation gets slow. The start of every operation empties the set of logged cells by walking all of its leftover room. That room stays at the size the large operation left, so a block's undo pays it again for every class it puts back. Each operation should cost roughly what it logs, and the resulting graph must stay correct.

Today `Edit`'s constructor calls `m_edited.clear()` whenever the outermost edit starts, that is when `m_edits` goes from 0. For a `std::unordered_set`, `clear()` walks every bucket and never shrinks them. A large operation, like `insert_line` across the whole graph, logs every cell and grows the bucket array to match. Every small operation after it, for example each class a block's undo puts back, then walks that whole array. The cost stays tied to the largest past operation instead of to the current one.

My fix is to check the ratio at the start of the outermost edit. If `bucket_count()` is much larger than `size()`, I replace the set with a fresh empty one. Otherwise I clear it as before. The threshold is `4 * size() + 64`, and the 64 stops sets that are only small from flapping. I prefer this to `rehash(0)` after clearing, since that still walks the buckets. I also prefer it to clearing at the end of each operation, which would have the same walk and might lose what the next operation relies on reading. Only the first operation after a large one still pays about what the large one logged. Nested edits are unaffected, because the early return on `m_edits++ > 0` keeps them from touching the set.

To test this, I expose the bucket count through a small accessor in the header. The test builds a 20×20 grid of registrations and runs a search so that changes get logged. It inserts a vertical line at 0 and records the room, then adds two terminals and checks that the room is below a quarter of the earlier value. It also checks that the graph matches its definition with the shifted registrations plus the two terminals.